When replacing a file fails because the user may not do it, the failure is reported only as a generic error, so the user cannot be told clearly. The POSIX helpers also cannot say which file a descriptor refers to. Both are needed so that replacing a file can follow links safely and report failures clearly.

Right now errorFrom maps a few errno values, such as the folder case and ENXIO for noReader, to specific kinds, and everything else falls to FailureKind::other. EACCES and EPERM end up there too, so the layer above cannot tell a permission failure apart from the rest. The new replaceFile rules need that distinction: for example, a group the user may not give has to be recognised. So I map both errno values to the new notPermitted kind, and what() still carries strerror's text. Two separate kinds are not worth it, because the user is told the same thing either way.

Next, File::regularSize does its own fstat, and identity() and the folder code will need one as well. I move that into statusOf in posix_io, which throws through errorFrom. identityOf in the header then builds a FileIdentity from st_dev and st_ino. The header needs sys/stat.h and file.hpp. A test should check that EACCES and EPERM both give notPermitted and that an unknown errno still gives other.